Every place that lists a folder's contents repeats the same FindFirstFile/FindNextFile loop: the record store's cleanup and record scan, the map library list, the folder tree, and several test helpers. Each copy filters "." and ".." in its own way, or not at all, and closes its search handle differently. Some test helpers close it by hand, and the help test counts the dot entries as real ones. I want one consistent way to list a folder that never reports "." or "..", always releases the search handle, and reads the same everywhere. This is a tidy-up: callers should behave as they do now.

In this file, removeStoreTree opens a win::ScopedFind over joinPath(folder, "*") and skips "." and ".." with strcmp. It recurses into real subfolders, removes folder links with RemoveDirectoryA without entering them, and clears the read-only flag before DeleteFileA on files. The search sits in its own brace scope so the handle is closed before the final RemoveDirectoryA on the folder itself. readRecords runs a second loop over the store folder. It never filters dot entries; it relies on the folder check plus isLoadFolderName to reject them. Nothing is wrong in either function, but both are copies of a pattern that is spread across the code with small differences.

I plan to pull the pattern into a small listing helper in common: a function that takes a search pattern and a callback receiving each WIN32_FIND_DATAA. It always drops "." and ".." and owns the handle for the whole walk. Two predicates go with it, one for "is a folder" and one for "is a reparse point", so callers stop masking dwFileAttributes by hand. A callback suits every caller I have: they all visit each entry once, in order, and none needs to stop early. An iterator type or a function returning a vector of entries would be more machinery than that needs. A vector would also change when deletions happen relative to the enumeration in removeStoreTree.

For removeStoreTree, the key property is that the handle must be closed when the helper returns. Otherwise the trailing RemoveDirectoryA on the folder could fail while the search is still open. The handle stays open during recursion into a child, just as it does today. Inside the lambdas, each `continue` other than the dropped dot-entry checks becomes `return`. In readRecords, a stray dot entry is now dropped before isLoadFolderName sees it, so the outcome is the same. The logic for a missing record file, where the folder is removed only when GetFileAttributesA reports the file is absent, does not change. The scoped_win include is no longer needed here.

Other callers move to the same helper: the map library's refresh, the test tree walk, the foldersOf helper, and listEntries in the folder tree. The folder tree also moves into common under the files namespace, so whatever includes or calls it under ui still needs a look. listEntries keeps its own leading-dot filter, which hides more than the two dot entries. The help-window test that counts entries in the run folder currently expects 2 because it sees "." and ".."; with dot entries filtered it must expect 0, and its message needs rewording to match.

A test for the helper should pin down three things. "." and ".." never reach the callback. An empty folder or a pattern that matches nothing makes no calls. A folder can be removed right after listing it, which proves the handle is released. For removeStoreTree, a directory link inside the store should be removed without emptying its target, and a read-only file should still be deleted.